After answering a drill spot, stepping forward shows the rest of the hand as it was actually played, not as it would go from the answer just given. Stepping on from the decision should follow the chosen action, played out by the opponents' models. That way the learner sees where their own choice leads.

Today the drill window keeps the replay (m_replay), the step at the decision (m_askStep) and the current step. Once answered, showStep lets Forward run up to m_replay->resultStep(), which is the recorded hand. So after a fold or a raise the learner still watches whatever the original player did, and the header comment and the tooltips say "as it was played". I want the answer to be the first step after the decision, with the remainder played by the models. I will hold those steps in the window as a vector of replay::TableState in m_rest. The models may run the board out differently, so I also keep a history::Hand, m_restHand, that carries their board for the snapshots. While m_rest is empty the window falls back to the recorded hand.

The playing runs on the worker after grading, seeded with kTypicalSeed, and is posted back. showDeal must clear m_rest so a new spot does not inherit it. showStep picks the file's state at m_askStep and otherwise m_rest[step − askStep − 1]. A test should check that the first step after the decision carries the answer's verb and that Forward reaches an end. Across every option, chips should be conserved, the answerer should act first and the last step should be the Result.